The "run a COUNT(*) ... AS RECCNT query and read back one number, or zero if no row comes back" logic is written out twice: once for journal lines and once for the data-info counts. Keep a single shared copy so the two cannot drift apart.

Today CountJournalLines builds an fb::Query on the transaction, prepares kCountJournal, opens it, and returns FieldByName("RECCNT").AsInt64() if Next() yields a row, otherwise 0. The data-info code has a file-local Count(transaction, sql) helper with exactly the same body. That helper is used for the facilities and departments counts and for the other-attachments check. Both copies depend on the query aliasing its result as RECCNT and on the same no-row fallback of 0, so they need to stay identical.

I'll move that body into one shared helper that takes a transaction and SQL, and have both sites call it. This file then no longer needs fb/Query.h. I'd rather use a neutral shared unit than have the data-info code reach into the journal-count code. The data-info side drops its local Count. Its callers keep their int32 casts and the `> 0` test. A test should confirm the count of a non-empty table, and 0 when the query returns no row.